When the program starts with the Windows session, its message boxes can fail because the desktop is not ready yet. Today a failed box is silently ignored. Its zero result is handed on as if it were an answer, and the program then exits with its normal code as though everything ran. A box should get a short grace period to appear. If it still cannot be shown, the failure should be reported and the exit code should say the run did not succeed.

Right now ShowMessageBox and ShowMessage call MessageBoxA once and ignore failure. ShowMessageBox passes the raw result, which is 0 on failure, straight into Answer. ShowMessage throws the result away. So when the program starts with the session and the desktop isn't up yet, the box never appears, an unseen question may be read as some answer, and WinMain still returns the run's code. I'll put both calls behind one helper, ShownBox. It retries MessageBoxA up to 40 times, with a 250 ms Sleep between tries, which is a few seconds in all. On the last failure it sets box_failed_, writes the caption, the GetLastError code and the text to standard error, and returns 0. I considered making RunProgram aware of failed boxes, but the retry and the failure belong to the Win32 view. A flag read in WinMain is the smallest reach, and it mirrors WindowFailed.

For a question that was never seen, ShowMessageBox returns the safe answer. That is kIdCancel for MbButtons::kOkCancel, meaning no update, and kIdOk otherwise. The header needs ShownBox, box_failed_ and a BoxFailed() accessor. WinMain returns 1 when either WindowFailed() or BoxFailed() is true. A test should pin down that a box failing every time yields Cancel for OK/Cancel, OK otherwise, and exit code 1, while one that succeeds after retries returns its real answer.